Reading a log copies every name, raw entry, title, result and yaku text out of the record into fresh strings. Logs are large and these facts are built millions of times, so the copying costs time and memory. The facts should refer to the record's own text without copying, and the report and table output should stay the same.

Today the parser fills SeatFacts, PlacingFacts, HandFacts and PointChange with owned std::string fields. It assigns into them to reuse storage, through helpers such as setText and setOptional. I am turning those fields into std::string_view pointing into the record's fields. Reusing buffers still pays for a copy per field on each read, and views remove the copy entirely. The cost is lifetime: the facts are only valid while their record lives. The header comment needs to say that, and whatever holds facts for later has to keep the record alongside them.

In this text file, seatText and placingText return these fields as std::string. A view no longer converts implicitly, so each return needs an explicit std::string(...). The concatenations also need one, because std::string plus string_view does not compile here. startText and endText keep start and end as optional strings, but the ternary's branches must have one type, so startRaw and endRaw get wrapped. Other callers need the same treatment: the table row's game.table, the HTML text() helper taking a view, and value_or, which cannot mix the two types. A test should check that seat, placing, start and end texts come out unchanged, including the raw fallbacks when rating, place or score is absent.